A Form XObject drawn both inside and outside a redaction region is handled as a single object. Changing it for the covered showing also changes every other place that draws it, and not changing it leaves the covered area unredacted. Each showing a region covers needs its own redacted copy of the form, while the uncovered showings keep the original.

Today the writer's OutputPlan can express only a few things: objects to drop, rewritten forms in place, and one new content object per page. These are all edits to existing object numbers or per-page content. The new walk rewrites a region-covered form into a copy, and the stream that draws it names that copy. The copy's number is above doc.max_obj_num, so I need a way to give the writer extra streams. I'm adding a NewStream struct (num, dict text without /Length, and the unencoded data) and an optional new_streams pointer in OutputPlan. That header needs std::string.

I considered writing every copy unconditionally. I'm not doing that. A copy should be written only when something kept names it, which is why the plan comment says "written when something names them." The writer then has to change in three places. keep_object must accept these numbers up to w.last. The reachability pass must collect refs from the copy's dict. A write step must add /Length and skip copies that are unreached or already written. Lookup assumes the copies are numbered consecutively from the first one. Tests should check that a form drawn once inside a region and once outside produces two objects, that the original is left byte-identical, and that an unreferenced copy is not emitted.